The hall's tool buttons (home page, HT, exchange, add gold/score, help, VIP) and the debug room entry have no end-to-end coverage. Nothing checks that each button sends the user to the right page of the platform's web server, or that those pages exist. Nothing checks that the debug entry appears only when loginRoomIP.ini is present and then connects to the configured address. We want end-to-end tests that run against a real platform and pin both behaviours, so a wrong link or a broken debug entry is caught before users see it.

The end-to-end suite already starts a real platform (RunningPlatform), prepares a program folder and signs a user into the hall with SignedInHall, and it has tests for room entry. It does not cover what the toolbar buttons do, and it does not cover the debug path. Both matter: the buttons send users to web pages, and the debug entry reads its address from a side file. Either can break quietly.

Clicking a button that opens a URL would launch a real browser under test, which I don't want and can't observe. QDesktopServices lets me register a handler for the "http" scheme, so a small QObject can record each URL it receives in a slot. Its destructor unregisters the handler so other tests are not affected. It needs Q_OBJECT for the slot, and it lives in this .cpp, so the file has to include its own moc output at the end. QDesktopServices also needs an include. I could inject a URL-opening callback into the hall instead, but that touches production code just for the test, and the handler tests the real path.

For the button test I click all six buttons in order and compare the recorded list with the pages under the platform's web port: the root, manage/, manage/exchange, pay and help. That is five URLs for six buttons, so VIP probably opens nothing over http in this setup. I still need to check what btnVIP actually does and pin exactly that, rather than assume. Comparing the whole ordered list also catches any extra or duplicate opens. Each recorded URL should then answer with status 200 from the platform's HTTP helper, so the links point at pages that exist, not just at strings that look right.

For the debug entry there are two states. With no loginRoomIP.ini, a plain TfrmHall should keep edtRoomID, btnInRoom and btnDebug hidden. After writing Room/IP = 127.0.0.1 into that ini and signing in, all three should be visible. edtRoomID should hold its default of "1002", and the hall should expose the address it read. That probably means adding a small DebugRoomAddress accessor to the hall, which I still need to look at on the hall side.

Next I set the room ID to 1003 and click btnInRoom. TfrmRoom::FindRoom(1003) should return a room whose Entry() has port 58105, a server list holding only that IP, and account 10001. Nothing listens on 58105 in the test, so the edge case is the failure path: within the wait, the box watcher should see a message starting with "登录失败|". That shows the room reports the failed connection to the user instead of hanging. The generous timeout covers connect retries.

A RoomEnvironment is needed before signing in so the room can be created from the folder. The ini has to be written before the hall is built, because the hall reads it at construction, which is why the plain hall is checked in its own scope first.